Our test helper for "nothing written outside the store" only checks that the legacy keyring token store was never saved to or deleted from. It misses a keyring read. The paths it covers should not touch the keyring at all, and reading it can prompt the user or be slow, so reads should fail the check too.

Right now expectNothingWrittenOutside checks four things: defaults->writes stays empty, the legacyTokenStore fake's saves plus deletes add up to zero, no accountTokenStores were created, and the scheduler recorded no calls. A path that only loaded the legacy token and then decided to do nothing would pass all of these. For these scenarios a load is a side effect in its own right, since it is a keychain access the user may see. The fake already seems to count loads next to saves and deletes, so the cheapest fix is to add loads to the same sum and assert that the total is still zero.

I could put the loads check in a separate assertion, or rename the helper so it covers reads. But every caller wants the same meaning: the store was the only thing touched. Widening the sum keeps the call sites unchanged, and I'll say in the comment that no keyring item is even read. The risk is that some existing caller really does load the legacy token on purpose. Any test that now fails needs a look to decide whether the load is intended there, or whether the test should stop using this helper.